In the benchmark, the code that times the format's own encoder and the code that collects the codes that encoder picks each build the same bitmaps by hand. Each allocates a 32-bit picture and an 8-bit carrier twice the picture's height, checks for failure, and copies the RGB pixels in. If one copy changes and the other does not, the timing and the code comparison end up running on different inputs. I want that setup written once and shared, with the same behaviour and the same out-of-memory message. Any include that is no longer used should also go.

Today `time_format_encoder` creates `source` and `work` as 32-bit bitmaps and `carrier` as an 8-bit bitmap of `pic.w` by `2 * pic.h`. It checks all three together and calls `fail("not enough memory for the bitmaps")` if any is missing, then fills only `source` from `pic.rgb` through `makecol32`. `format_codes` repeats the same allocation, check and pixel loop for `work` and `carrier`. The two copies agree now, but nothing keeps them in step, and the pair being compared depends on them matching.

I plan to add two small helpers. `picture_bitmap` allocates a 32-bit bitmap, fails with the same message, fills it from the picture and returns it. `carrier_bitmap` allocates the 8-bit carrier with the doubled height and fails the same way. I am keeping them as two helpers, not one that fills out-parameters, because the two callers need different sets: one wants source, work and carrier, the other only work and carrier. With separate helpers each caller builds what it needs in one line, and the picture fill happens in exactly one place.

There is one change in behaviour. `work` in `time_format_encoder` now starts as a copy of the picture instead of uninitialised memory. That should not matter if the timing loop copies `source` into `work` before each encode, but I still need to check that loop. Also, each allocation is now checked as it happens rather than all at the end. Since `fail` probably exits, an earlier bitmap left unfreed on that path does not matter, and the message text stays identical.

I also want to drop `<chrono>`. I believe the timing goes through another clock, but I need to confirm there is no remaining use of `std::chrono` before removing it. For testing, `format_codes` should return exactly the same code vector for a given picture as it did before. The encoder timing should still run and report a median on the same picture, and a forced allocation failure should still print the same message.